When the interface language differs from the system's, dates and numbers don't follow it. For example, a German system running the English interface writes a caption's {date} in German. Dates should be in the interface's language, using the system's own regional forms when the system already speaks that language (an en_GB system keeps British dates). A plain C locale should keep its plain forms. Traditional-script Chinese systems should get the simplified forms, since that is the only Chinese the program has texts for.

Today followInterfaceLocale only asks whether the system language is Chinese. It sets zh_CN as the default when the interface is Chinese and the system isn't, and en_US when the interface is English and the system is Chinese. Any other mismatch is left alone, so a German system with the English interface keeps German as the default locale and dates come out in German. The default locale also picks the per-language picture variants and formats dates, so one decision has to cover both. I'll move that decision into a pure function, interfaceLocale(language, system), declared in the header so it can be tested without touching the global default. followInterfaceLocale then only sets the default when the result differs from QLocale::system().

For English, the system locale is kept when its language is English or C (the C locale has always kept its plain forms). Otherwise the result is en_US. For Chinese, a Chinese system is kept unless its script is TraditionalChineseScript, because we only ship simplified texts. Otherwise the result is zh_CN. The test should cover these cases. en_GB and C pass through unchanged under English. de_DE and zh_CN map to English under English. zh_CN passes through under Chinese. de_DE and zh_TW map to zh_CN under Chinese. Finally, a long-format date from de_DE with the English interface should contain "July".